The program should start and play sound on Windows versions older than the ones it now demands. Today it calls newer DPI functions directly, and it loads system libraries in a way that older systems may reject. On such systems, sound, accessibility and picture loading could silently stop working. Everything should keep working there, with the newer behaviour used where it exists.

This sound device loads winmm.dll on its first open by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It has its own procedure template that casts GetProcAddress results through a parameterless function pointer. The accessibility libraries, through a local lambda, and the picture decoder, directly, repeat the same LoadLibraryExW call. On a system that does not accept that search flag, the call probably fails, the waveOut service stays empty and the program runs silent. The fix belongs in one place, so the project is getting a shared loadSystemLibrary and procedure. I point this file at those and drop the local template, bringing procedure in with a using-declaration so the lookups of waveOutOpen and the rest keep their current form.

A null library still leaves the service empty, and the existing check handles that, so callers see no difference. The shared loader's fallback when the flag is refused still needs checking: it must still load from the system directory and not from the search path. A test should confirm that winmm loads and its procedures resolve both with and without support for the flag.